When a statement is only read, not run (an untaken branch, a loop body after the loop ends, code passed over in a loop), the engine parses it again in full on every pass. Scripts with large untaken branches inside loops waste time on this. Reading such code should cost a full parse only once, and skip straight to its end afterwards, with the same output and warnings as today.

Today run_statement walks a statement through the whole expression grammar even when execute is false. Nothing is acted on, but every token is scanned each time the statement is met. The expression parsers also return raw CScriptSlot pointers, and each caller must remember drop_slot, as in run_statement, run_for and the conditional's untaken arms. I want the parsers to return slot_ptr by value. That means moving the holder into its own header so the engine's declarations can use it. Callers that only read can then discard the result, and the release_slot calls go away. read_function_literal and invoke_function get the same treatment.

For the caching I split run_statement in two. When executing, it calls run_statement_once directly. When only reading, it wraps that call in read_once, which stores the end index per start index in the code's read_end table. It stores the end only when the read was clean: no side effects were counted, the current tokenizer is unchanged, and the index moved forward and is still within range. I use this instead of a token-matching skip like skip_block because a statement's end depends on the grammar. A read that writes template text or warns must repeat each time, so those reads are never cached. A start past last_index is simply read. Tests should check that loops with untaken branches give unchanged output, and that warnings raised while reading still appear on every pass.